If the in-memory copies of the code tables cannot be built because memory runs out part-way, the process should not be left with a half-built index or with copies of only some tables. The wanted outcome is all or nothing: when the copies do not fit, none exist at all, lookups go straight to the tables, and the rebuild reports failure so callers know. This matters because a partial index could answer lookups wrongly and silently instead of falling back.

Today ccode_page_tables_build produces a word index plus bigram and pair copies, and the existing tests cover a failed load leaving copies of what it did read. What nobody pins down is a build that runs out of memory on its own. If allocation fails midway, the build path probably keeps whatever it already allocated, or has dropped the old index without finishing the new one. I want it to free any partial work so that ccode_word_index() is empty, Find misses, ccode_bigram_copy and ccode_pair_copy return nullptr, and the call returns -1. The build code still needs a look to make sure every allocation failure ends in that one state rather than a crash or a half-filled structure.

To test this I need real allocation failure, not a mock, so I run the case in a child process through a RunInChild helper from the test support header. That way the address-space limit and the exhausted heap die with the child. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that size in bytes plus 16 MiB, and then fills the gap with malloc blocks that start at 1 MiB and shrink by a factor of four down to 64 bytes. It checks that at least 16 MiB was taken, so a new index needs far more than the old one would free. Each setup failure returns its own code (10, 11, 12) so a broken setup is not mistaken for a broken build.

Sanitizer builds reserve large shadow regions and replace malloc, so an address-space limit behaves differently there. The test is compiled only when neither ASan nor TSan is defined. The parent first loads the default path and asserts the index is non-empty, so that an empty index in the child means the build cleared it.